The same two helpers are written several times across the web views. One turns a number into the text a form field shows. The other looks up staff display names by id. Keep one shared version of each, so the repair, component and money pages fill fields and name staff the same way.

Today this repair views file has its own anonymous input_number, which calls std::to_chars into a C array. The component views have an identical number_text. The money views declare a public input_number and define StaffNames and staff_names(db::Session&). The repair handlers also build their own std::map of names from user_service::list_users, taking a RequestContext. RepairDetailPage and history_value spell the map type out in full. These are five near-copies of two small things. I considered making repair and component views include the money views header, since that header already exports both helpers. But that would tie unrelated pages to payment code. The shared values module is the better home.

So input_number and StaffNames/staff_names move to web/values. The money views header then includes values instead of declaring them. Here I drop the local copy and the charconv include, and history_value takes const StaffNames&. The handlers call staff_names(ctx.db()), and the component views use input_number. A test should check that input_number gives "15000" and "12.5", and that it returns empty text when to_chars fails.